Our Qt signals are named in PascalCase (RaiseRequested, Closed and others), and our enum values lack the k prefix the style guide requires. They read like ordinary methods and break the naming rules. Bring the names in line with the convention everywhere they are used.

In main, the program wires two signals. When SingleInstance reports a second launch through RaiseRequested, a lambda un-minimizes and raises the window. When TMainForm emits Closed, QApplication::quit runs through a queued connection, so closing the main window ends the program even if the record window is still open. The connections work. The problem is that these signal names use the PascalCase we keep for methods, while Qt and the style convention expect signals in lowerCamelCase. The declarations become raiseRequested and closed, and every emit and connect has to follow.

I am renaming only, with no change in behavior. The lambda body, the Qt::QueuedConnection and the quit target all stay as they are. Because the connections use member-function pointers, any reference I miss fails to compile instead of silently failing to connect. The same sweep covers TRecordForm's printRequested and circuitPassing, SensorHub's signal, and the k-prefixed enumerators in the tests. The existing tests, which count raises and closes, already pin down that the behavior is unchanged.